The package trailer reader can only be exercised through real paths on disk. That makes it impractical to test how it behaves when a file fails to open the second time, or shrinks between the size measurement and the read. We want tests to be able to drive the reader with controlled files, so those failure paths get covered.

Today both readPackageInfo and readPackageInfoLocal forward to a templated readTrailer in the anonymous namespace. They pass a lambda that opens the path with ss_platform_fopen or std::fopen. readTrailer calls the opener twice, once to measure the size and once to read, and closes each file itself. Because the template is internal, a test has no way to inject an opener that returns null on one call, or a file whose contents change between calls. I am promoting it to a public function that takes a std::function returning std::FILE*. A template in the header would drag the implementation out with it, and the two entry points do not need the inlining.

The header then needs <cstdio> and <functional>, and the namespace has to be closed around the definition and reopened afterward. An empty std::function must return -1 after the outputs are reset, not be called. Tests should pin down a null result on the first or second open, a file that shrinks before the read, and digestVerified staying false when the read fails.